The number of sensors on the bench is written out in several places. The verifier keeps its own count, and some tests write a literal 5. These should all follow the one sensor count of the simulated bench. Otherwise changing the bench would leave the templates, the class-file checks and the tests out of step without anyone noticing.

In the document tests, csvTemplateOpensInFrenchSpreadsheet and csvTemplateKeepsWhatIsReadForEachSensor loop n from 1 to a written 5 over the "capteur n°%1" headings. The verifier side has the same problem in another form: it defines its own tableSensorCount of 5, next to the sensorCount that SensorLaw already gives the bench. Nothing ties the two together. If the bench ever gains or loses a sensor, these tests would keep checking five columns. They would then pass on a template that is missing a sensor, or fail because of the test itself and not the template.

I am dropping tableSensorCount and having the table header include SensorLaw.h so that ClassFile, FileCheck, the ranking functions and readRows all use sensorCount. This is better than keeping two constants and asserting that they are equal. In this file both loops become barosim::sensorCount, qualified so they match ClassInputsTest. The bounds stay inclusive from 1, since the headings number sensors from 1. The other tests written with a literal 5, such as rankingSharesMatchSimulatedPairs, get the same treatment. Anywhere else still using tableSensorCount also needs a look so the build stays clean.